Emulated chips can fail reports in only two ways today: from the n-th SetFeature or GetFeature on, every later call fails, or the chip is unplugged. A test cannot make exactly one chosen report fail, such as the second flash write of a job, and then check that the job recovers and goes on. I want a way to fail only the reports a test picks, by their content, with every other report reaching the chip as normal. The parser and installer for QUILLMAR_EMULATE should also be renamed to say that they handle the list of emulated devices.

Right now the chip's fault knobs are positional and permanent. FailSetFeatureFrom and FailGetFeatureFrom store a threshold computed from the current count, and HostSetFeature/HostGetFeature treat every report at or past that threshold as faulted. UnplugAfter makes the chip vanish. All three end the job, so none of them can test recovery after a single failure. The positional form is also fragile: the test has to know the exact index of a report in the job's sequence, and that index shifts whenever the engine changes how many polls or reads it sends.

I'll add a predicate instead. A ReportRule is a std::function taking whether the report is a SetFeature, the bytes, and the length. FailReports stores it in failRule_. HostSetFeature and HostGetFeature check it first, under the lock, before the latency is read, the counter goes up, or anything is logged. A picked report returns false as though the transport dropped it. It is not counted toward setCount_/getCount_, so the FailSetFeatureFrom thresholds and, probably, the UnplugAfter count still refer to reports that actually reached the chip. A rule that picks a report by its command byte works regardless of where the report falls in the job's sequence. For GetFeature the rule sees the buffer as the host passes it, which holds the request and not the answer. The header comment has to say so.

Most tests want the n-th report of some kind, not all of them, so I'll provide NthReport(pick, n). It keeps its count in a shared_ptr so copies of the std::function share one counter. It increments only when pick accepts a report, and returns true only when the count equals n, so after that report the rule never fires again. n counts from 1. One caveat: the rule runs while mutex_ is held, so it must not call back into the chip. ClearFaults has to reset failRule_ along with the thresholds, and an empty rule means no failures.

While I'm in this code, ExecuteLocked needs breaking up. It is one switch that decodes EEPROM, XDATA, SFR, flash streaming and erase inline. That makes it hard to see where a picked-out command would have gone, and hard to extend. I'll give each command kind its own helper that answers in place in a Command, an alias for the 9-byte array that reply_ also uses. FlashCommandLocked and the stream helpers return false when a stream step arrives outside its transfer, and ExecuteLocked passes that result through as before. The local Be16/Be24/Be32 go away in favour of the engine's byte-order header. I need to confirm the header's functions read the same big-endian order.

The rename is mechanical. ParseSpec becomes ParseEmulateList and InstallFromSpec becomes InstallEmulateList, with the parameter called list. The grammar comment in the parser file names the top rule "list", and InstallFromEnvironment calls the new name. The existing parser tests switch to the new names. Any other callers in the application or the benches still need a search.

Tests should check these things. A rule that picks, for example, the second flash write fails only that report. The report is absent from the log and doesn't move the counts. Earlier and later reports succeed. ClearFaults removes the rule. NthReport with n=1 and with a larger n picks exactly one report. A real job, driven through the shared chip-test fixture, gets past a single dropped report. I'll also rerun the command-set tests to confirm the split ExecuteLocked still gives byte-for-byte the same replies.